The simulated camera answers the SOAP store calls but has no update side. A host tool that updates firmware cannot be tested against it today. The tool resizes the RAM file system, copies a package into it, starts the update tool, talks to it over the message server and waits out the reboot, and the simulator models none of this. The simulator should offer an optional update side, configured on its command line. It should include refusals and failures such as a tool that does not start or a camera that never comes back. Then the host's whole update path, including its error handling, can be tested without real hardware.

Right now the web service keeps a store map and treats a few ids as special. Those ids sit in an anonymous enum inside this file's unnamed namespace. Setting kStoreCommandLine to text starts a program, setting kStoreProcessName records the name for the older process check, and the SetAndGet queries kQueryStart and kQueryProcess start or check a process. StartProgram returns nothing. It only pushes the program name onto m_processes, so kQueryStart always answers 1, and SetStoreApiData always answers 0. Nothing can refuse a store write, and nothing can take the service offline.

An update needs more store ids with behaviour of their own: stop agent, free RAM, RAM files size, safe mode and reboot. A separate update tool component also needs those ids. So I am moving the enum into the header, in a simstore namespace, and adding the new ids there. This file then pulls them in with a using directive. The update tool itself goes into its own class, CSimUpdateTool. It owns the message server thread and the tool's output. The service creates it in Start only when config.update.strRamFiles is not empty, so a camera without a RAM files folder has no update tool. If the tool fails to start, Start returns its error before the HTTP server is built. Stop has to stop the tool before anything else, because the tool's thread calls back into the service.

SetStoreApiData now has to be able to refuse, since a RAM files resize can fail. I am moving the store write and the side effects into a private Store method that returns the integer result, and HandleSoap sends that result back instead of a fixed 0. This is cleaner than extending the inline lock block with more special cases. It keeps the kStoreProcessName and kStoreCommandLine handling in one place next to the new ids. StartProgram becomes bool. An empty program name gives false. When the name matches "Restorix.exe" case-insensitively and the tool exists but Launch fails, it takes the process back out with SetProcessRunning(name, false) and returns false. kQueryStart then answers 0 or 1 from that result instead of always 1. The push onto m_processes happens before the launch, so a failed launch must undo it. Otherwise a later process check would report a tool that never ran.

For reboots, I am adding a check at the top of the pre-routing handler. While Down() is true, every request gets a 503 with the body "Rebooting", before the authentication check. The request is still recorded through Note with dwStatus 503, so tests can see the polling during the downtime. Start resets m_bDownForever and m_downUntil and copies config.update. It also remembers the configured kStoreFreeRam as m_lNormalFreeRam, or 0 if that id is not set, so a reboot out of safe mode can restore it. The startup log also names the message server port when the tool exists.

Outside this file, the header declares Reboot, Down, SetProcessRunning and InstallVersions. The config structs gain the update settings and faults, and the option parser gains --ramfiles, --message-server-port, --reboot-ms, --tool-line-ms, --safe-mode-free-ram, --tool-status and --update-fault. The sim also exposes the host config text, MessageServerPort and RamFilesPath.

Tests should pin down several things. SetStoreApiData must return a non-zero result when a resize is refused under the resize fault. kQueryStart must answer 0 for Restorix.exe under no-tool, and a following process check must report it as not running. Every request during a reboot must get a 503 that is still recorded. With never-back, the service must stay down. A camera without --ramfiles must keep all of its old answers.